When a settings file is missing or unreadable, OpenIniFile builds a fresh document by pasting the application name straight into the markup. A name containing characters such as `<`, `&` or a closing tag can make the document fail to parse, so opening fails. It can also silently change the file's structure. The application name should always be stored as plain text in the new file, whatever characters it contains.

Today, when XNode::LoadFile returns nothing, OpenIniFile takes kInitialDocument and replaces its "%s" placeholder with applicationName.GetCString(). It then parses the result with XNode::Parse. The name is treated as markup, not text. A name like "A<b>" or one containing "</string>" either makes Parse return null, which yields kFailed for an otherwise ordinary open, or produces extra elements in the tree. Escaping the name by hand before the substitution would also work. But that copies escaping rules the XNode writer probably already owns, and it is easy to get wrong.

I'd rather parse a fixed document with an empty string value. Then I look up the node for the "Application" key via FindChild and set the name through SetString, so the tree holds it as a value. I still need to confirm that FindChild on the dict returns the value node for a key and that saving escapes string values. There is a new failure case: the parse can succeed while the key lookup fails. So the failure path must destroy the tree before deleting info, and DestroyTree has to accept a null tree. A test should open a nonexistent path with a name containing `<`, `&` and `</string>`, save it, reopen it, and check that the Application value round-trips exactly.